A test that converts an existing run into "run.pdf" and expects an overwrite prompt assumes the convert form produces PDF. The image edition's form also offers other output targets, so that assumption no longer holds. The test should explicitly request a PDF conversion so it stays valid whatever target is selected by default.

The test writes a "run.pdf" file, queues a Yes answer for the overwrite question through ShellDialogs::enqueueAnswer, enables convertButton and clicks it. It only works if the form's output target is PDF. In the image edition the form also has a targetComboBox listing other formats, so the starting selection may not be PDF. If it isn't, the conversion writes a different file, the overwrite prompt never appears, and the test fails or checks the wrong thing.

I could hardcode a combo index, but that breaks if the list of targets is reordered. It's better to look the index up with ConvertTargets::indexOf(QStringLiteral("PDF")) and set it on the combo box found by its object name before clicking convert. That means including converttargets.h and QComboBox. It's worth checking that indexOf never returns -1 for "PDF" in this edition; if it did, the combo would end up with no selection. The rest of the test, the overwrite prompt and the resulting file contents, stays as it is.